The transfer manager's interface is crowded. Speed limits, the transfers-at-once pools, the "limit holding" check and signing the user back in after the service ends the session all sit on the manager as loose methods. Callers such as the queue run should reach these through focused parts, and behaviour should stay the same.

Today the manager exposes setSpeedLimits, speedLimits, limitHolding, setSessionRenewer and renewSession directly. It also keeps two PoolLimit members and the renew mutex and state inside itself. The queue run's one-run override of transfers at once reads the limits with speedLimits(), changes uploadTransfers and downloadTransfers, and writes them back with setSpeedLimits(). It installs the renewer with setSessionRenewer(). I am moving the limits and pools into a TransferLimits object that the manager hands out through limits(), and the renewal into a SignInRenewal object handed out through renewal(). I prefer two accessors over forwarding wrappers, which would keep the manager's surface as wide as it is now. The queue run then calls limits().get(), limits().set() and renewal().setRenewer() instead.

The semantics should not change. The override still applies only when transfers is above 0. ClientSession and the speed-limit tests need the same renames. The tests should still pin down that a holding limit shows for its direction only, and that lifting the limit lets a running download finish without a restart.